The numeric failure codes are defined one header at a time, and several now collide. 1201 alone means a bad shard spec, a failed run, a failed PNG encode and a stopped pair screen. A code should name exactly one failure, so callers and users can tell failures apart by number.

Right now this header defines its own three codes: kConditionNotANumber as 1101, kGroupsMismatch as 1102 and kOutOfMemory as 1103. Every other module does the same thing in its own header or source file, and nothing stops two of them from picking the same number. They already have. kBadShardSpec, kRunFailed, kEncodeFailed and kPairScreenStopped all use 1201. kPairScreenTooLarge and kPictureFailed share 1202. PoolSplitErrorCode and ShardErrorCode both take 1211 through 1215. Any code that branches on a number, or reports one, probably cannot tell these failures apart.

I could renumber inside each file, but that leaves the next collision just as easy to make. So I'm moving every code into one common error-codes header, where the whole range sits in one list and any duplicate is visible. This header includes that one and keeps OutOfMemoryError, whose comment still refers to kOutOfMemory, so the constant has to live there under the same name. The colliding codes will need new values, and anything that compares against the old numbers still needs a look. A test should check that every code is distinct. It should also confirm that the file-system failures, which carry errno values, stay clear of the reader's own range.